Several places turn a file-reading failure reason into a sentence for the user, and each does it on its own. These are the matrix grid, the text viewer, and the parameters, data set and sources file readers. They capitalise the first letter and add a full stop. The copies can drift, so one message may end up worded differently from another. The wording should be built in one place so every file error reads alike.

In this file, a free function `sentence` in the anonymous namespace takes a reason such as "the matrix file P.zev is empty". It returns that reason with the first character upper-cased and a full stop appended, and `openMatrix` shows the result as a critical message when `ReadMatrixFile` fails. The same expression, left(1).toUpper() + mid(1) + '.', is written out inline in frmText::LoadFile and in ParametersFile, DataSetFile and SourcesFile. All of these format reasons that come from InputFile::read. Because the reasons come from InputFile, I think the formatting belongs there, next to read(), as a static helper. A grid-local helper is not something the other readers can reach.

So I give InputFile a static `sentence`, drop the local copy here, include the InputFile header, and replace every inline copy. The output must stay exactly the same. A test should pin down that "the parameters file p.csv is empty" becomes "The parameters file p.csv is empty.". It should also check an empty reason, which would just give ".", so that behaviour is fixed on purpose.